The results tables are hard to read on a large screen viewed from a distance, such as across a pit lane. Rows run together, and there is no quick way to get a high-contrast look. Users want an option that shades every second row of the results, and a one-step "Big screen" colour preset. The choice should be remembered between sessions in Kavendor.ini. Existing ini files must stay byte-for-byte as they were for anyone who never turns the option on.

The settings writer keeps the program-wide colours in the "Colors" section and the window state in "MainWin". The colours are written and read through WriteColors/ReadColors, and there is nothing to store a row-shading choice. I am adding an AlternateRows flag to TMainSettings. The colour dialog edits it, the Big screen preset switches it on, and ColourResultWindow passes it to the grid. Here I only persist it.

I could always call WriteBool. That would add a new "AlternateRows=0" line to every user's ini on the next save, and I want files from users who never touch the option to stay as they were. So I write the key only while the flag is on, and erase it otherwise. That needs a new TIniFile::EraseKey, which removes every line setting the key in sections of that name. Reading uses a default of false, so a missing key means off.

Layout files get the same write-only-when-on treatment for FitToScreen. Tests should cover four things. A round trip with the flag on keeps it on. Turning it off removes the line. Saving a file written before this option existed leaves it untouched. Reading a file without the key gives false.